When an update hands over to a new version, there is a gap. The old version stops serving the single-instance socket before the new one serves it, and the update is committed before the new version has actually taken anything over. A later start that arrives in that gap can be lost, and a failure at that point leaves nobody serving. The handover should be whole: nothing is committed until the new version holds the socket and the held starts.

A version that was installed to start later has a related problem. It should start at setup, only when it is newer, and receive what the first instance serves.

Today the old version starts the switched version and waits for "started". Then it commits, gives up the single-instance socket, and writes "committed" followed by the held later starts as text. The commit comes before the new version owns the socket. So a start arriving between the old process closing the listener and the new one binding it has nowhere to go, and a failure after the commit cannot be undone. Separately, prepare_installation_at_start also starts a waiting version. That happens before this process has the socket or any held starts to pass on.

My plan is for the old version to stop serving and send the listener and the held clients' descriptors with SCM_RIGHTS. The header line carries the inode and the counts, with "listener none" when it does not listen. The held starts stay unacknowledged. The new version answers "taken", and only then is the update committed.

Before "taken", a failure on either side means "refused": the new version is ended and the old one serves again. After "taken", the new version keeps running while `current` names it, even if "committed" never arrives.

I'll move the waiting-version case into switch_to_waiting_version, called at the start of setup_app before any window. It drops a version that is not newer and undoes the switch on failure. Passing the live socket is better than the new version rebinding it, because no start can then fall into a gap.

The descriptor count is capped at kMaxPassedFds. Because a later start now exits only after it has been handled, the single-instance tests must pump while the probe runs. Tests should check three things: held starts reach the new version and their probes exit 0, a failure before "taken" restores the old server, and an older waiting version is dropped.